On the keypad form, pressing a variable key right after a power's end (")乗終わり") is not refused today. The term after the power's end is only a placeholder that the power's value later overwrites, so the variable the user pressed silently disappears from the expression. This should behave like pressing a variable after a closing bracket: refuse the key with the usual error "閉じた括弧の後には、先に演算子を入力してください", leave the expression untouched, and accept variables again once an operator has been entered. It should also hold for variable names typed on the keyboard.

The keypad already refuses a variable key after a closing bracket, and a test checks it: the message is shown and the term keeps what it had. A power's end closes its exponent the same way, but the term that follows it is the power's placeholder, whose value the power writes over. The variable key's guard probably only looks for a closing bracket, so it lets the variable in there and it is lost. I want the guard to treat a power's end as a closing bracket, with the same message, and not invent a new wording. Moving the variable into its own term would be another option, but that changes how the power is built. Refusing is consistent with the bracket rule and keeps the user in control.

The edge cases matter. The exponent can be one term or several ("3＋1"). The power can sit inside an open group. After the power's end a function key such as sin can be pressed. That opens a function in the placeholder without making it a term of its own, so the guard must still see the power's end as the last thing closed and refuse. The keyboard path, where a typed name acts as the variable key, has to reach the same guard. The key that ended the name ("*") must still act. Then "a" after it lands in the next term with its variable index.

The tests are parametrised over these four key sequences. Each one checks that the variable key shows exactly one refusal and that the whole state dump stays the same. After × and another variable key there must be no further message, and the last term must hold "b" with variable index 2 and the variable's value 4. A keyboard test typing "2^3)a*a " covers the typed path. For the new test it needs an include of vector.